The signing certificate panel test still finds Lee's stored key by the name "Lee", and makes Lee's new key with a signatory of 0. Signing keys should belong to the signatory's own database row. The test must look keys up and create them against Lee's real row, so that it checks the passphrase and revocation flow on keys attached the way the application attaches them.

Today OwnNewPasswordKeepsTheKeyAndAnothersResetRemoves reads Lee's key with keysOf(data)->signingKey("Lee", ...). Later, after the reset, it recreates the key with keys.make({"Lee", "lee-new-pass-1", "D", 0}, ...), so the new key's signatory field is 0 and points at no real signatory. That fits a store keyed by name. It stops fitting once the key store is keyed by the signatory's row, which is the direction I want. A lookup by name, or a key made with 0, would either fail to compile or quietly test a key that belongs to nobody, and the "Found::Yes" assertion and the later empty-passphrase step would no longer mean what they say.

So I resolve Lee's row from the test data's reference database and pass that row both to signingKey and as the signatory in make. That is better than keeping a name lookup next to the new one, because the test then uses the same identity the panel does. The rest of the test keeps its flow: the typed passphrases, the CRL_REASON_SUPERSEDED revocation check, and the empty passphrase reporting that the certificate is still to be revoked. The helper that maps a name to a row probably needs to exist or be checked, and it should fail loudly if Lee has no row, not return 0.